Decoding a BMP, a GIF or a packed CBF picture is refused by size with little explanation. A BMP that is too big only says "BMP file too large", and the BMP and GIF decoders each keep their own pixel limit. A CBF file is fully unpacked before anyone learns that its picture is too large to decode. I want one pixel and side limit shared by all the picture decoders. A refusal should give the picture's width and height and the limits it broke. An oversized packed picture should be refused from its header alone, so users see why and nothing huge gets unpacked first.

Today `bmpLayout` keeps its own `kMaxPixels` of 2^28 and refuses with the bare text "BMP file too large". It does that when width times height exceeds it or when either side exceeds `kMaxSurfaceSide`. The GIF decoder has an identical private constant and check, and it says only "the GIF image is too large". The file-size bounds for BMP and CBF are written out as 2^30 plus 2^16 rather than derived from a limit. Nothing lets the CBF path look at a picture's size before unpacking the whole payload, which may run to about a gigabyte.

I'll move the limit into one public predicate, `decodedSizeAllowed`, built on `kMaxDecodedPixels` and `kMaxSurfaceSide`. It requires both sides to be positive and within the side limit, and the product to be within the pixel limit. Because both sides are already bounded when the product is computed, the unsigned product cannot overflow. Next to it goes `tooLargeText`, which names what was refused, its width and height, the pixel limit (spelled as 2^27) and the side limit. GIF can share the wording instead of growing a third variant. `bmpLayout` then only asks the predicate and fills `error` from that text.

For packed files I'll add `bmpSizeAllowed`, which reads just the width at offset 18 and the height at offset 22 of the first 26 bytes. It takes the absolute value of a negative (top-down) height in 64 bits. A header shorter than 26 bytes, or one not starting "BM", passes. So do a non-positive width and a zero height. All of those are left for `decodeBmp`, which already words those failures, because this check is only about size and a second message for them would be misleading. It also lets the CBF side unpack only a header's worth of bytes and refuse early. The byte bounds in the header and in the CBF payload limit should be derived from `kMaxDecodedPixels` so they cannot drift apart.

Tests should pin the exact refusal text for a 16384 x 16385 BMP, which breaks the side limit. A 16384 x 8193 header is within both sides but over the pixel count, and it must be refused from 26 bytes alone with its dimensions in the reason. A well-formed small header must pass. The existing expectation of "BMP file too large" must be updated.